The default seed data gives the cash-pickup accounts for recipients María López (acc-1102, Mexico) and José Pérez (acc-1201, Guatemala) no identifying number, while the bank and card accounts beside them do carry one. Each cash-pickup account in the seed data needs its own stable reference number, so flows and tests that show or match account numbers work for cash pickup too.

In defaultSeed, bank accounts are built through bankAccount, which takes an account number such as "012180015012345678". The card account is built through account with a cardField holding a masked number. The two cash-pickup accounts, acc-1102 and acc-1201, are built through account with an empty field list and nothing else, so they have no number at all. My plan is to pass a number to account as one more argument after the field list: "7700120045" for acc-1102 and "7700230081" for acc-1201. I would rather not put the number in the generic field list, because bankAccount already treats the number as its own value and cash pickup should follow the same shape.

The account helper probably needs a new trailing parameter that defaults to none, so the card call and any other calls still compile unchanged. That helper and the account model still need a look. A test should confirm that both cash-pickup accounts come back with exactly these numbers and that the card account still has no number.